Verifying a backup or a restore candidate is slow. Before a file is accepted, the check matches every index entry against its row. That takes about three times as long as a check that still reads and authenticates every page and checks each tree's structure. Backup and restore should use the faster check by default, and the thorough check should stay available when someone asks for it. Existing callers should keep working unchanged.

Today whatIsWrong opens the file with the program's key and raises the page cache to a size derived from the file size, clamped between 2048 KiB and 256 MiB. It then checks the schema and requires exactly one xtzlqk row, and runs pragma integrity_check followed by pragma cipher_integrity_check. integrity_check is where the time goes, because it cross-checks every index entry against its table row. pragma quick_check skips that matching but still reads every page of every table and index and checks the tree structure. Since the cipher check authenticates pages, a changed, missing or foreign page still fails. For a verified backup or restore that is enough.

I'll add a depth parameter, CheckDepth with Quick and Full. In the header it defaults to Quick, so existing callers, backup and restore among them, get the fast path without edits. I prefer this to replacing integrity_check outright, because the full check stays reachable for diagnosis and benchmarking. The cache-size pragma exists only to serve the repeated page lookups of the index matching, so it should apply only under Full. The schema, status-row and cipher checks stay the same for both depths. The header comments need to say what each depth covers and which one backup and restore use. The verification benchmark comment should no longer claim an integrity check, and a second benchmark can measure Full. In the tests, an encrypted backup should pass at both depths.